The agent now serves the old profiling and debug interfaces over JVMTI whenever the VM offers it. Our scripted test VM is supposed to be an old VM with only those interfaces, but its JVMTI requests reach the real VM underneath and succeed. That pushes the agent onto the bridge instead of the scripted tables. The scripted VM should report that it has no JVMTI, so the tests still exercise the old-VM path.

ProxyGetEnv answers the JVMPI and JVMDI versions from the scripted tables, using the status each script sets. Every other version falls through to TestJvm()->GetEnv. That was harmless until a late attach started asking whether the VM has JVMTI, so it can wrap the VM in the bridge proxy. The real test VM does have JVMTI, so the question gets a yes. The agent would then take the bridge path, and the scripted JVMPI and JVMDI statuses and tables would never be consulted. I could teach each test to avoid the bridge, but the scripted VM is meant to imitate a pre-JVMTI VM, so the fix belongs in its GetEnv.

In the default branch I match the JVMTI version family with (version & 0x70000000) == 0x30000000. For a match I null out *env and return JNI_EVERSION, as a VM without that interface would. JNI versions still go to the real VM. The early return skips the Log call, so scripts' expected logs stay unchanged. A test should check that a late attach against the scripted VM ends up on the scripted tables, and that a JVMTI GetEnv yields JNI_EVERSION with a null env.